The title screen's first frame draws some characters from the CJK font face, and those glyphs are only rendered when that frame is drawn. That can hold up or stutter the first frame. The font lookup already starts early at startup. Those title characters should be made ready during that same early lookup, before the first frame is drawn.

The title stage draws its item texts, the edition line and the cursor mark as GBK text, two bytes a cell. Cells found in the fixed glyph key table come from that table. The rest come from the CJK face. Startup already starts the font lookup while the data loads, but it is not told which characters it will soon need. So I want the title to say which characters those are. It should collect them from ItemTexts(), EditionLine() and CursorMark(), and not guess from the save files or the menu state.

The per-text decision belongs in the text code, next to DecodePair and FindGlyphKey, so the title only has to join the results. The collector has to skip several cases: table keys, which win over GBK; the game's blank; bytes that are not a GBK pair; and a final odd byte. It should list each character once, in the order it first appears, and the title has to dedupe again across its texts. The tests should check each of these exclusions: CP932 marks and the blank are dropped, a trailing lone byte is ignored, pairing starts from the first byte, and repeated characters appear only once. The main startup code then passes this list and the cell size to StartFontLookup.